Rebuilding a folder menu after files are added keeps an unchanged file's menu item, but a folder's item that opens a submenu is replaced even when the folder's path, name and kind are unchanged. The submenu's contents survive, yet its parent item is recreated. The item should be kept across rebuilds, just like file items.

When `ChangeLevelItems` matches new entries against the items already shown, `ShowsSameEntry` checks whether the shown entry's `SubMenuLevel()` is set in the same way as the new entry's. The submenu's level of the shown entry may already have been taken over by the new entry, probably through `TakeOverSubMenu`, before this comparison runs. The shown side then reports no level while the new side has one. The check fails, and the folder's item is rebuilt even though its submenu is being kept. I'll ask the menu itself instead. I'll pass the menu handle and the shown item's position, and compare whether `GetSubMenu` finds a submenu there with whether the entry has a level. The real menu still says whether the item opens a submenu, no matter who now owns the level. The caller already knows the position from `shownAt`, so it only needs to pass `menu->GetHandle()` and that position along.

The existing test with several folders should also record the item ID of the "own" folder item before the rebuild and expect the same ID afterwards. `GetMenuItemID` does not give a usable ID for an item that opens a submenu, so the test reads `wID` with `ReadMenuItem` and `MIIM_ID` at the position found by `FindItemPosition`.